The way names are ordered, following the user's language, ignoring case, then a fixed tiebreak, is written out twice: once for listing folders and once for ordering the command line's wildcard matches. The two copies can drift apart, and then a folder listing and a wildcard expansion of the same folder could come out in different orders. There should be one shared ordering, matching how Explorer lists names.

Today this file has its own `Before` in its anonymous namespace. It calls `CompareStringEx` with `LOCALE_NAME_USER_DEFAULT` and `NORM_IGNORECASE`, and if that says the names are equal it falls back to a plain `a < b`, so names that differ only in case still land in a fixed order. `SortedUtf8` sorts with it. The wildcard code keeps an identical `Before` and passes it into `SystemWildcardHost`. The two bodies are the same today, but nothing keeps them that way.

I'll move the comparison out of the anonymous namespace as `NameBefore` and declare it in the header next to `LongPathForm`, inside the same Windows-only section, with the comment about matching Explorer's order. `SortedUtf8` will use it, and the wildcard host will take `batch::NameBefore` in place of its local copy, which then goes away. The behaviour stays the same: same flags, same tiebreak. The tiebreak still matters because `std::sort` is not stable, and names equal under `NORM_IGNORECASE` would otherwise be left in whatever order the sort happened to produce. A test should check that the folder listing and the wildcard expansion of the same names give the same order, including two names that differ only in case.